The Windows and Qt front ends each keep their own hand-written idea of the keyboard shortcuts and the text boxes' context menus. On Windows a box tests letters (A, C, X, V, Z), and the message loop separately checks Ctrl+Shift+C, Ctrl+R and the response window's Ctrl+C. Qt has its own letter test and its own Ctrl+Shift+C shortcut. The two can drift apart in which keys act, what the menus offer and how a Cyrillic layout is handled. I want one description of the commands, their keys and their menus that both front ends follow, so they behave the same.

Today the Win32 text box's `edit` takes a `wchar_t` letter, and `shortcutLetter` turns a key into that letter. It uses the virtual key when it is a Latin letter, and otherwise the US letter for the scan code, because a Cyrillic layout under Wine gives no Latin virtual key. `Win32Toolkit::handle` repeats the same kind of logic with its own conditions. Ctrl+Shift+C copies the parts list, Ctrl+R without Shift opens the response window, and Ctrl+C in the response window copies the plot. `contextMenu` builds a Bulgarian menu on its own. The Qt side does all of this again with `controlLetter`, a `QShortcut` and a `PartsList`. Each key is decided in several places.

I'll have the box work on commands rather than letters. `edit` takes a `ui::Command`. `editByKey` asks the shared table which command a Ctrl key gives and returns false where it gives none. `holds(ui::Condition)` answers whether a condition holds now, probably things like whether there is a selection or whether the clipboard has text, so the shared menu can enable or disable its items. In place of `shortcutLetter`, `keyPressOf` reports the raw facts (Latin virtual key, scan code, modifiers) and leaves the mapping to shared code. That keeps the Wine/Cyrillic fallback in one spot.

The clipboard helpers probably move to their own header, so that code other than the text box can reach them. The box then includes that header and `commands.h`. `handle` becomes a single `ui::commandOfKey` lookup by place (calculator window or response window). `CopyPlot` is special-cased, and anything else goes to a window-level runner. `IsDialogMessageW` still handles Tab and the arrows in the response window. The Qt widgets need the matching `keyPressOf` and a hook for the window's own commands.

Edge cases I need to keep working:
- Ctrl+Alt is AltGr and must type rather than act.
- A result box allows only select-all and copy.
- A menu opened from the keyboard arrives at (-1, -1).
- Ctrl+Shift+C without a result must leave the clipboard alone.

Tests should cover these:
- Each place's key-to-command mapping, including a scan-code-only key from a Cyrillic layout.
- Ctrl+Alt yielding no command.
- A result box refusing cut, paste and undo.